On Linux, when the app opens a web page or a folder through the desktop's opener, it seems to count as success even when the opener fails. This happens when no handler is available, the action fails, the opener is killed, or xdg-open is not installed. The user then sees nothing happen and never gets the fallback message with the link or folder path. The result of opening should reflect what the opener really did. A clean exit counts as opened, and so does an opener that is still running after a short time, such as a browser that stays in the foreground. Anything else counts as not opened.

Today the recovery code asks the desktop layer to open a URL and gets a plain bool back at once. That bool is probably only about whether the opener could be launched, not whether it succeeded. xdg-open reports its real outcome through its exit status: 0 when a handler took the target, 3 when no method is available, 4 when the action failed. A launch-only check misses all of that. As a result, the fallback text that `openOrSay` shows (open the logs folder yourself, or visit the releases link) never appears when it is most needed.

So the desktop layer's open call has to become asynchronous and wait for the opener. A clean exit with status 0 means opened. A nonzero status, a crash or kill, or a program that cannot start at all means not opened. The catch is that xdg-open can run the browser itself and stay in the foreground for as long as the browser lives. Waiting for the exit would then hang the caller indefinitely. I need a hand-over time: if the opener is still running when it passes, I treat the target as handed off and report success. An empty URL should fail without starting anything. A local file should reach the opener as a plain path such as "/tmp/quorvantis logs" rather than a file URL, and a web URL should arrive whole, query included. On macOS the workspace API answers directly, so none of this applies there.

To test this without a real desktop, the opener must be injectable. I'll describe it as a program, the arguments that come before the target, and the hand-over duration. The test can then use /bin/sh with a small script that first records its `$1` into a temporary file and then exits with a chosen status, kills itself, or execs a sleep.

Callers must change with it. `RecoveryController::openOrSay` becomes a coroutine that awaits the result. It has to guard `this` with a QPointer, since the controller may be gone when the opener finishes. The permission controller's settings opening likely needs the same awaiting treatment, started detached from its slot. Each of these paths still needs a look.

The test should pin down every outcome in one data table. The rows cover clean exit, exit 3, exit 4, a self-kill, a missing opener program, an empty URL, and an opener still running after the hand-over. For the rows that end on their own, the hand-over is long, so machine load cannot flip the answer. For the foreground row it is 200 ms against a 5-second sleep. The test also checks what the opener received, or nothing when it never ran. It polls for that with a timeout, because a still-running opener may not have written its record yet.